The window-position memory for the form-position control always reads and writes under the fixed application name "LxTervan". The name of the program actually running is ignored. When the control serves another program, that program's maximised state and window size go into the wrong store, or are never found there. Each running program should keep its own window memory.

Today the memory code holds a fixed `Application` constant set to "LxTervan". Every `contains`, `GetSetting` and `SaveSetting` call goes through that constant, so a host program with a different name never sees its own remembered `WindowState`. Its closing geometry is also written under LxTervan's name. I'll read the name from `QCoreApplication::applicationName()` at the time of each call rather than capturing it once, because a test or a host can change it after startup. I could have passed the name into `WindowMemory`, but the running program already carries its name, and asking for it avoids changing every caller. The main program still needs to set that name before the form opens. That naming is probably moving into an application class, which still needs a look.

The existing tests in this file assume the name `App`. They should set it once in `initTestCase` so they keep passing. A new test switches the application name to a host name, seeds `WindowState` 2 under the host, and checks that the form opens maximised. It then sets the form to normal and closes it. After closing, it checks that the host section holds `WindowState` 0 and a `Width`, and that no `WindowState` was written under `App`. The test restores the name before asserting, so a failure does not leak the host name into later tests.